Long episode titles produce file names that break in several ways. The sanitiser cuts the whole name at its byte limit, so a long part title can cut off the ncode and episode number, or push the name so close to 255 bytes that the temporary name of a safe save no longer fits. A long name a server sends loses its extension. Bidirectional marks and the byte-order mark pass through, so a name can display as something else. Names should shorten only their free text, fairly. They should keep the code, number and extension, and drop those marks while keeping the emoji joiner.

Today the sanitiser in SafeName cleans a name and then trims it with cutToBytes. That walks the UTF-16 units, counts UTF-8 widths, keeps surrogate pairs together and truncates at MaxBytes. It sees only a finished string. For an episode file, FileNames builds the whole stem first, with the part title, the code and the number, and the cut then takes bytes off the end. With naming type 2, where the part title comes before the code, or a template such as "$[title]_$[number]", a long title means the code or number is what gets cut. The extension is added afterwards, so the final name can sit right at 255 bytes with no room for the temporary name a safe save writes next to it. A name from a server's Content-Disposition goes through the same cut and loses its ".pdf".

The root problem is that the cut has no idea which part of the name is free text. The tempting fix is to keep cutToBytes and just lower the limit, but that still removes the tail, which is where the code or number often is. Instead, each naming type should describe its free-text values (novel title, writer, part title, or the PDF's base) and a join rule that adds the fixed parts, the code, the number and the template's own text. The length cut then shortens only those values and rejoins until the result fits the file-name limit with its extension. When several values are long, I shorten the longest one but never below the next longest, and tied values share the excess. That way a writer, a title and a part title of 100 kanji each end up with roughly equal shares, not one of them wiped out. If no values exist or they are all empty and the template text alone is too long, the fixed text itself must still be cut, or the name would never fit.

For names from outside, I keep a short extension (up to 16 characters after the last dot, counting the dot) and cut the stem in front of it. A longer tail counts as part of the name, so "long name, long tail" gives a plain run of a's.

Separately, the cleaning step should drop U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, so "\u202Eあ.txt" cannot show as another name. U+200D has to stay, because emoji sequences rely on it. These marks must go before edge trimming, so a control in front of a leading blank or dot does not shield it. A name that turns out to be only controls becomes "_", as other empty names do. MP_Rep_FileName should instead return an empty string when nothing usable is left ("..", blanks and dots, an ideographic space plus a mark), so such a part title names its episode the way an empty one does.

Edge cases to handle are cuts that fall inside a surrogate pair (100 emoji must keep whole pairs), and a cut that leaves a trailing blank before " N1234AB-…", which trimming must remove. Type 0 has no free text, and with PDFs the code name's free part is the title.

The tests should fix exact expected names for each type, the default template and PDFs, and check that every name stays within the file-name limit. verifyHarmless needs a byte-limit parameter, because an episode stem is now held to the file-name limit minus the extension. I also want rows for the removed marks and the kept joiner, a test of the shared cut, server-name cases through DownloadNames::fromDisposition, and the new empty results from MP_Rep_FileName. The fuzz harness should assert the same properties: no invisible controls, the joiner kept wherever the name is not cut, the extension kept, and the code and number kept whole.